The report screen tests run only on two of the stores, so nothing checks the reports where the server holds the rights and each user logs on as his own role. Three of these tests also assume they can do anything as the logged-on user: they grant him view-all rights by setting a flag in memory, delete every goal type through his table, and bulk-insert measurement rows through his database connection. On that store he may not do those things. The report tests should run on every store and pass there, with the same checks as before.

Today the ReportScreens fixture is registered with VARDIMO_ON_BOTH_STORES. Its tests write straight through the data module. ViewAllNoGoalYearAndTheDeliverableReport and DeliverableReportOverMoreKeysThanSQLiteBinds set dm->user().rights.canViewAllStrategies = true. WithoutAGoalTypeThereIsNothingToPrint deletes rows from dm->goalTypeTable. The bind-limit test opens a Transaction and an Inserter on dm->goalDatabase. That is fine when the program enforces the rights itself. Where the server holds the rights, "me" is logged on as his own role. Setting the flag in memory does not change what the server lets him read, and he probably cannot delete goal types or insert Measure.db rows at all.

My plan is to register the fixture on all stores and route these set-up steps past the user's rights, the same way the other fixtures do. For view-all I call the viewAll() helper instead of poking the flag, so the right holds wherever the rights actually live. I still need to check what that helper does on each store. The 40000-row insert goes through storedDatabase(), which is the owner's goal database under a role and dm->goalDatabase otherwise. I keep the single Inserter and Transaction rather than looping over insertRow, because the test exists to go past SQLite's bind limit and row-by-row writes would be far too slow.

For emptying the goal types I use ownersTable on dm->goalTypeTable. It returns the owner's table object, or null when no role is in play, and in that case I fall back to the user's own table. After deleting through the owner's object, the user's table still holds stale rows, so I refresh dm->goalTypeTable before building ReportsWindow. Otherwise the window would see the old types and the print and preview buttons would stay enabled.

The assertions themselves stay as they are: with no goal type the print and preview buttons are disabled, and the deliverable report still covers more keys than SQLite binds.